The corpus replay test today feeds only the fuzz seeds and the saved crash inputs to the fuzz entry points. Those entry points cover the reading of input. Some whole jobs have failed later than that, in the computation or in the drawing, and nothing replays them as regression cases. We want every job kept under tests/corpus/runs to be run end to end, in the program's own process, on each build. Each job must end in a clean return or a documented stop. In the sanitizer build, a memory or undefined-behaviour fault must still fail the test.

Today the corpus tests take each file from fuzz/seeds and tests/corpus/<target> and pass its bytes to a trovan_fuzz entry point, for example decode. They check that the result is clean or a documented stop. A whole job goes past the reading into the computation and the drawing, so those entry points cannot reach a failure there. I want a new WholeRuns test that collects the files under "runs" with the existing inputs helper. It passes each file's bytes to run_inprocess from inprocess.hpp and checks the returned status with clean, printing the path, the status and the captured output when a job fails. Running in-process rather than as a subprocess keeps the sanitizer fault inside the test binary, where it aborts the test as the header promises.

A job needs its surroundings. It reads reflection files from the working directory, so I build a scratch directory, fill it with trovan_fuzz::prepare_keyword_dir, and chdir into it. The drawings need the prolog, which they find through CLCMPPATH, so I point that at source_dir()/plot.

Both of these are process-wide state. Afterwards I restore the old working directory, put CLCMPPATH back or unset it if it was absent, and remove the scratch directory. Otherwise later suites in the same binary would run in the wrong place. I also assert that the runs folder is not empty, so a missing corpus cannot pass silently. The file header comment should now mention the runs folder as well.